Loading a model spends most of its time copying vertex rows, corners and neighbours out of the file one value at a time. Loading should be faster, with the same result as today: every neighbour that is negative or not below the mesh's triangle count still comes out as -1, and valid ones are kept. The test mesh should check this at the edges that matter.

The mesh loader copies each vertex real by real and checks each neighbour on its own. I plan to read vertex runs in rows of four reals and to copy corners and neighbours four words at a time, with a lane compare that turns out-of-range neighbours into -1. That saves the per-value work on the hot path. A bulk copy splits the neighbour array into whole groups of four plus a leftover tail, and each part can get the bound wrong in its own way. The most likely slip is treating a value equal to the triangle count as valid. The current two-bone fixture, with neighbours {-1, 1, 7, 0, -5, 2}, never tests that value inside the group of four, and its valid indices 1 and 0 both sit inside that group.

So I am changing the fixture to {2, 1, 7, -5, 0, 2}. The value 2 equals the triangle count, and it now appears both in the first group of four and in the tail. The negative -5 sits in the last lane of that group, and the valid 0 moves into the tail. The expected result becomes {-1, 1, -1, -1, 0, -1}. With it the test pins the exclusive upper bound, the sign check, and the group and tail paths together.